The lookup and maintenance dialogs each build the same pieces by hand. That covers the titled search box with an upper-casing text field, radio buttons and a search button, the record grid with a stretched column, and the court-table loading with its missing-field check. It also covers the Confirmar/Fechar/Cancelar buttons, the Incluir/Alterar/Excluir action bar, and the resource initialisation for button icons. The copies have already drifted. One search button is built directly, another goes through the shared button helper, and the upper-case validator lives in the plan lookup screen, where other screens have to include it. The screens should share one set of building blocks so they look and behave the same.

Today this helper file only offers small pieces such as actionButton and the data-bound/tag queries. Each screen assembles everything else itself. The plan lookup screen defines an UpperCaseValidator and a free setUpperCase, and the expense lookup has to include that screen's header just to reach it. The plan screen carries its own static loadPlanoResources wrapper around Q_INIT_RESOURCE(resources). Each dialog builds its own QGroupBox and QHBoxLayout for searching, sets object names like "MaskEdit1" and "DBGrid1" by hand, and wires returnPressed and clicked to PesquisarClick separately. The expense lookup also repeats the logic that loads a court table and checks its columns.

The real cause is duplication, not one bug. The copies have drifted: one screen creates its Pesquisar button directly with setAutoDefault(false), while another uses actionButton with zero minimum width. I want each of these to live in one place. I'm moving UpperCaseValidator into the anonymous namespace here and keeping setUpperCase as the public entry point. I'm adding a searchBox that returns a small SearchBox aggregate, so callers can still assign their member pointers like GroupBox1, MaskEdit1, RadioButtonN and Pesquisar. I'm also adding listGrid, openCourtLookup, rollbackQuietly, insetRow, buttonRow, confirmarButton, fecharButton, cancelarButton and addActionBar. Returning the widgets, rather than hiding them, matters because the screens still refer to those names elsewhere.

Resource loading has one trap. Q_INIT_RESOURCE declares its loader function in the enclosing namespace, so the static wrapper has to sit at global scope, outside tcese::screens. I'm putting loadAppResources there, guarded by a function-local static, and exposing loadScreenResources inside the namespace. The plan screen's constructor then calls loadScreenResources instead of its own copy.

Now the edge cases. searchBox indexes ways with `checked` through at(), so an out-of-range index throws instead of reading garbage. Callers pass 0 with a non-empty list. openCourtLookup first detaches the model, then loads the table and checks that every GridColumn field exists. Any exception closes the record set, reports it through the MessageSink as an error and returns false. Only on success does it call first(), reattach the model, resize the columns and follow the cursor. The error text names the file through courtTablePath. rollbackQuietly swallows rollback failures on purpose, for cleanup paths where an error is already being shown. In addActionBar I'm setting kSelfManagedProperty on each button, and a click handler is connected only when it is set. Both fecharButton and cancelarButton keep the object name "Fechar" but differ in caption and icon, which matches what the screens currently use.

Other files need edits. The plan lookup drops its validator and setUpperCase and uses searchBox and listGrid. The expense lookup drops its include of the plan lookup header, its manual layout and its explicit Pesquisar/returnPressed connections, and its FormShow moves to openCourtLookup. The plan screen drops its resource wrapper and its local button lambda. Any screen that still calls setUpperCase through the plan lookup header probably needs its include switched to this helper's header. I still need to check that the header declares SearchBox, ActionBar, ActionHandlers and the new functions with buttonRow's default margin, and that its includes are enough for <functional>, <filesystem> and the model types.

Tests should pin down behaviour that must not change. Typing into the search field comes out upper-cased. The requested radio button starts checked. Both Enter and the button fire the search exactly once. The grid's stretch column is set only when stretch is non-negative. A table missing a required field leaves the model detached and the record set closed, and shows one error. A successful load positions the record set on its first row. Action bar buttons carry the self-managed property and stay unconnected when their handler is empty.